Players keep many machine files spread across a few folders, and the planner only ever works on one machine at a time. It gives them no way to look over a whole folder of saved machines, pick one to work on, or put two saved files side by side. The wanted outcome is a garage window over a folder that lists the machines there and remembers its own choices. From it the player can open a machine as the one being worked on, without losing unsaved work, and compare any two saved machines directly. The garage should also reflect the machine currently being edited.

AuxiliaryWindows already creates each side window lazily. It keeps the window in a QPointer, forwards the last evaluated machine through showMachine so that a window made later starts from it, and lists every live window in madeSoFar. The new GarageWindow fits that same pattern. I add a garage(table, garageFolder, settingsFile) accessor that creates the window once. If a machine has already been evaluated, the accessor seeds the window with m_machine->totals, and showMachine passes totals on after that. The window's machineOpenRequested signal is relayed as a new garageMachineChosen(path) signal. The Planner connects that signal to openKeepingWork, which raises a window that already has the file open. Otherwise it opens the file in the active window, or in a fresh window if the active one has unsaved changes.

For comparing two garage machines, I considered reusing m_comparison, but that window follows the machine being worked on and has its own base. Changing it for a garage comparison would overwrite the user's pinned base. So I keep a separate m_garageComparison: a second ComparisonWindow with its own object name, built on first request and then fed through showPair. showPair sets a flag so that showCurrentMachine stops updating the window. It also hides the pin, file and open buttons and relabels the current column as "対象". Each request raises and activates the window. Both new pointers go into madeSoFar so that whatever that list feeds treats them like the other windows.

Some edge cases need care. The comparison lambda captures table by reference, so the PartsTable must outlive the garage window; that probably holds already, since the other windows take it the same way. QPointer covers windows that are closed and deleted, because they get rebuilt on the next call. The tests should pin down several things. Opening the garage after an evaluation shows the current totals. A later evaluation updates it. Choosing a machine emits garageMachineChosen with its path. A comparison request produces a window named "GarageComparisonWindow" that keeps its pair after showMachine runs, while the ordinary comparison window is left untouched.